Key-editing pieces are still scattered across the app layer. The entry clipboard, the table-edit helpers and the key tester window sit under `app` even though they belong with the key editor and its dialogs. The tester window also carries the old C-prefixed class name. These should live with the other editing code, so `app` keeps only application shell concerns and the editing code can be reused and tested on its own.

Right now the view file pulls `app/EntryClipboard.h` and `app/qt/CKeyTesterWindow.h`. `OnKeyTester` builds a `CKeyTesterWindow` from `document_->data()` parented to `window()`. It then connects its `matched` signal so the layout highlights the reported positions and selects the first one when the list isn't empty. The clipboard and tester only depend on editing- and document-level things like `KeyEditor` and `Cp949`, so they belong under `editing/`, next to `KeyChordDialog` and `KeyEditDialog`. When I move the tester I'm dropping the C prefix, to match the un-prefixed dialogs already under `editing/qt`.

This is a move and rename with no behaviour change. The construction arguments, the `matched` connection and the highlight/select logic stay as they are. Beyond this file, the view header needs its include, the `keyTester()` return type and the `QPointer` member switched to `KeyTesterWindow`. Anything including `app/TableEdit.h`, including the KeyLayout test and the moved header, has to point at `editing/TableEdit.h`. The build lists probably need updating for the relocated sources, and I still need to grep for any other `CKeyTesterWindow` users. Existing tests building and passing is the check. A trivial test that the tester's `matched` still drives the layout highlight would be nice but isn't essential.